Converting pictures between formats gives up more than it needs to, and sometimes more than it admits. A 1-bit image with a two-colour palette such as red and blue comes out of TIFF or PCX as black and white, because those formats write 1 bit without a palette, and the colours are lost with no note. A true-colour picture of only a handful of colours going to GIF is still dithered and reported as reduced. An indexed picture whose only transparency is one palette entry is widened to 24 bits just to be flattened. Each should keep what the target format can hold.

Today the table of what each format holds says `Palettes::Any` for TIFF and PCX, so `PaletteHeld` accepts any 1-bit palette for them. Among the formats that hold 1 bit, only WBMP is stricter, through `Palettes::BlackWhite`, which requires 1 bit with entry 0 black and entry 1 white. TIFF and PCX write 1-bit pixels as plain bits that name no colour, so a 1-bit image whose palette is two colours comes back black and white, and no lost note says so. `FitDepth` only widens indexed images when the palette rule is `Any`, so even with a stricter rule the image would have nowhere to go.

I am replacing the single rule with two. `BilevelAt1Bit` is for TIFF: at 1 bit the palette must be black and white in either order, probably because its 1-bit writing can record which level is zero. `BlackWhiteAt1Bit` is for PCX and WBMP: at 1 bit it must be entry 0 black and entry 1 white. Both accept any palette at other depths. WBMP is still limited to `kDepth1` by its depth set, so nothing else changes for it. `IsBlackAndWhite` gains an either-order flag and a small grey-level helper. In `FitDepth` I let every rule except `GreyRamp` widen an indexed image to the next depth the format holds, 4 then 8 bits. That keeps the colours exactly, which matters more than converting to 24 bits or quantising to black and white. A two-colour 1-bit image to TIFF should then come out at 4 bits with LZW.

For GIF, `ReduceToPalette` always runs the octree quantiser with diffusion and records a loss. I want to count the distinct colours of a true-colour image first. The count stops as soon as it passes the limit, so a large photo costs little. If the count stays within the limit, I pass those colours as the palette to `DecreaseBpp(8, false, ...)`, with the vector padded to 256 entries. That gives an exact mapping with no loss note. Indexed images skip the count because they already go their own way. If the picture has more colours than the limit, `FewColours` returns an empty result and the old path runs, loss note and all. One case to check is a single-colour image, whose palette has one real entry and the rest zero-filled. I should also confirm that `DecreaseBpp` matches colours exactly when given a palette and no dithering.

`Flatten` turns everything into true colour, even an indexed image whose only transparency is its transparent index. For that case, with no alpha channel and no palette alpha, I can set the palette entry at the transparent index to the background colour, clear the index, and keep the depth. The loss note moves ahead of the branch so both paths record it. I still need to check that `Flatten` is only reached with a valid transparent index whenever the image has no alpha, since I cast it to `BYTE`. I also need to check the order of flattening against the palette check for grey-ramp formats. A grey palette on a coloured background is no longer grey, and the later fit has to handle that.

The `<array>` include appears unused and can go. `<cstdint>` and `<unordered_set>` come in for the colour count. The table columns get realigned for the longer names.

Tests should cover several cases. A 1-bit two-colour source converted to TIFF should give 4 bits and LZW. The existing black-and-white 1-bit case to TIFF should still give 1 bit and G4. A few-colour RGB image to GIF should keep its exact colours and record no reduction note. An indexed image with a transparent index going to a format without transparency should stay indexed, with the background in that entry.